The preferences window and the about window each define a file-local constant with the same name for their fixed size. When these sources are compiled into one translation unit, the names probably collide. Each window's size constant should have a distinct, self-describing name without changing either window's dimensions.

Right now the WinPrefs source declares kWindowSize as 540 by 615 inside an anonymous namespace, and the WinInfos source declares its own kWindowSize as 430 by 480 in the same way. Each constructor passes that constant to setFixedSize. Separately that compiles, because anonymous namespaces keep the names local to each file. But if the build ever merges sources into one translation unit, which is probably what is happening here, both anonymous namespaces become the same one and the two definitions clash. A generic name also says nothing about which window it sizes.

I could wrap each file in its own named namespace, but giving each constant a window-specific name is the smallest fix and matches the file-local style the rest of that block uses. So I name them kPrefsWindowSize and kInfosWindowSize and update the single setFixedSize use in each constructor. The values stay exactly the same. I still need to check whether other dialogs define a kWindowSize of their own, and whether kGroupOrigin and similar helpers risk the same clash. A check should confirm that both windows still open at 540 by 615 and 430 by 480.